Several places write trace lines that must appear whatever the trace level is set to. Examples are deleted probe sections, restoring probe data from another machine's backup, and camera errors that need a resync. Each place builds this by hand: two files define their own private PROBEDB_TRACE_ALWAYS macro, and the camera code calls the location and always-trace internals directly. These copies can drift apart, and every new caller has to know the underscore-prefixed internals. All code should use one shared, ordinary way to emit an always-visible trace line, and the log output should not change.

At present the probe database file defines PROBEDB_TRACE_ALWAYS near the top. It is a do/while(0) wrapper that calls _MTrace_Location(__FILE__, __LINE__, "default", 0) and then _MTrace_Always with the variadic arguments. DeleteProbe, clear_tips and clear_probes use it to record every deleted section. The probesystem database file holds a second copy of the same macro, used for the cross-machine restore warning. MCameraMachAbstract::PollAsyncErrors makes the same two calls inline. Nothing is broken here. The need is that one idiom has been copied three times and calls internals that callers should not touch.

I plan to rely on a shared MTRACE_ALWAYS in the trace header, next to MTRACE and MERRTRACE, which these files already use. I still need to check that header to confirm the macro exists with the same expansion: the "default" category, level 0, __FILE__/__LINE__ of the caller, and a do/while(0) body. If it does not exist yet, I add it there rather than keep a per-file copy. Promoting one of the local PROBEDB_ macros into a shared place is the obvious alternative, but the name ties it to the probe code, and the camera code has no business using a PROBEDB name. A generic name that matches the existing MTRACE family fits better.

Once the local definitions are gone, every call site switches to MTRACE_ALWAYS with the same format strings and arguments, so the messages keep their text. The comment explaining why deletions are always traced moves from the macro definition to the DeleteProbe call site, because that is where the reason now matters. The do/while(0) form matters not because MTRACE_ALWAYS sits inside the braced for loop bodies in clear_tips and clear_probes, but because a single statement is needed after any unbraced if. Since the location is captured inside the macro, __FILE__ and __LINE__ still point at the caller. I should also search the rest of the project for other hand-rolled pairs of _MTrace_Location and _MTrace_Always and for leftover uses of PROBEDB_TRACE_ALWAYS.

A test should set the trace level to its quietest and delete a probe tip. It should then check that the "Deleted section" line still appears with the right file and line, and that the restore warning and the camera-error line appear the same way.